The return-call lines window ("Chamada Encalhe Item") is still missing. Clerks cannot count returned copies with the scanner. They cannot run the bulk actions such as "Zerar Encalhe" or "Atualizar Encalhe Venda", export the settlement file, or close the calls they worked when the window closes. In the editions window, "Inserir Edição na Chamada Encalhe" and its "Todos" variant are always disabled. The lines window and the two insert actions should behave as the clerk expects. The tests should cover each behaviour end to end, so the daily returns work can be relied on.

This test class covers only the calls window today: a new call, the searches, a call that still has items, and F12 picking from the editions window. The lines window is coming, and the editions window's insert actions are about to become live. So the test class has to drive both as a clerk would, through the real widgets and the scripted prompt answers in `m_respostas`. Poking the record sets directly would not show what the clerk sees.

The fixture needs data that can show each rule. I add calls 900, 901 and 902, and three products: a daily, stickers and a comic. I add six editions. Editions 9001 to 9003 sit on call 900. Stickers use a partial recall ('P') and the others a total one. Each edition gets delivery, sold and paid figures that make the arithmetic visible. Editions 9004 to 9006 are left for insertion into call 902, and 9006 is sold beyond its delivery (8 against 5) so that a refusal can be forced. Adding calls changes what the existing search tests see, so `codigosf` must skip distributor numbers 900 to 902. `cleanup` must also cancel `cdsCEItem` if it is left in an edit state. With this much setup SQL, a failing statement is hard to find. So `executar` should log the SQL and the message from `Erro` before it rethrows.

For the scanner, I pin down these rules:
- Each read of 7890000000001 counts one returned copy, and three reads give encalhe 3 and venda 7 in the database.
- A quantity typed first counts that many, which takes the line to 8 and 2. The quantity box is then cleared and focus goes back to the barcode box.
- The partial-recall line refuses a plain Enter with the exact error text, leaves the code in the box and changes nothing. Shift+Enter accepts it.
- An edition code, the start of a name, or an unknown text only moves the line. Each one sets the title to "Localizou: …" or "Não encontrou: …".
- An empty read restores the window title.

Every count must be saved at once, so I assert `changeCount()` is 0 rather than trusting the grid.

For the bulk actions, answering Cancelar to the prompt must leave every line alone. The prompt text counts the lines affected: "Zerar Encalhe de 2 itens?" but 3 items for "Atualizar Encalhe Venda". "Atualizar Encalhe Venda" takes unpaid sales capped at the delivery:
- 9001 (20 sold, 2 paid) ends at encalhe 0 and venda 10.
- 9003 (7 sold, 2 paid) ends at encalhe 5 and venda 5.
- The partial 9002 ends at venda 6 with nothing returned.

"Zerar Encalhe Venda" then sends everything on the total line back and zeroes both counts on the partial one.

The export goes through a modal `QFileDialog`. A `QTimer::singleShot` finds the active modal widget, checks the "Chamada Encalhe Baixada (*.csv)" filter and then accepts or rejects. Rejecting must leave the temporary folder empty. For the accepted file, I compare the bytes with `TextoBaixada` over the same record set, so the format is not written out twice. I also check there are four CRLF line ends and the header prefix. To test closing, I set `FecharCE`, answer Ok and close the window. I keep the window in a `unique_ptr` so it can be closed inside the test. Call 900 must end up FECHADA = 'S', and 901 and 902 must stay open.

For insertion from the editions window, both actions stay disabled until the lines record set is open. Inserting 9004 into call 902 must create line 1 with remessa 10, encalhe 7 and venda 3. "Todos" over 9005 and 9006 asks first and then fails with "Venda maior que remessa", and it must be all or nothing. After the failure there is still one line, no pending changes, and `m_dm.Item` is still 1. Inserting 9005 alone afterwards gives item 2.